Every time the I/O thread hands a finished exchange to the main thread and waits for it, the event loop allocates memory. A fresh shared state is built, and a closure is queued behind whatever else has been posted. That puts heap work on the I/O path of every transfer. It also leaves a queued closure that can outlive the request that made it. The hand-over should reuse what is set up once, when the connection is constructed. Waking the main thread should need no allocation per transfer. A connection that goes away should never have its handler run afterwards.

Today IMainThread::Send makes a shared HandOver on every call: a mutex, a condition variable, and ran and abandoned flags. It then posts a lambda that captures it. Post pushes onto the posted_ deque, so every hand-over pays for a shared_ptr, a std::function and the deque's growth. If the waiter is stopped, it marks the state abandoned. The lambda stays queued and later returns early without doing anything. TvltCustomConnection::SendMessage wraps this with a lambda that captures `this`. It relies on the owner's destructor requesting stop before the object goes away.

I want the loop to offer something that is built once and then only signalled. A channel owns its handler, and TEventLoop keeps a vector of raw channel pointers that are waiting to run. I reserve it up front so that pushing a pointer normally needs no allocation. Strictly that holds only while no more than the reserved count of channels are waiting at once. Each channel keeps its own signalled_ flag under the loop's mutex, so a second Signal before the loop gets to it does nothing. The blocking waiter then lives on the connection as an ordinary member with its own mutex, condition variable and a pending flag. It is constructed once, next to the connection.

I could have kept Send and tried to pool its HandOver objects, but the posted closure would still allocate. A per-connection channel also solves lifetime by itself. The channel's destructor takes the loop's mutex and removes the channel from the waiting list, so once it is gone its handler cannot be reached. That no longer leans on the stop token having been requested first.

The edge cases are these. RunOneSignalled must take the pointer off the list and clear its flag while holding the lock, then call the handler with nothing touching the channel afterwards, because the handler may destroy its own channel. Signal runs on the I/O thread and the destructor on the main thread; both go through the same mutex. RunUntil must treat a waiting channel like a posted function: skip the wait when the list is non-empty, and include it in the wake predicate, or a signal could sit until the timeout. I run waiting channels before posted functions in RunOnePosted, which slightly changes ordering between the two kinds of work. An abandoned wait resets pending to false, so a handler that runs later finds nothing to do. Beyond this file, the header needs CreateChannel, the nested class and its friendship, and the vector member. The connection base gets the new member and drops SendMessage, and the direct connection's Deliver calls the new hand-over.

Tests should pin down several things. Two signals before the loop runs call the handler once. A channel destroyed after Signal never has its handler called. A handler may delete its own channel. With the real clock, RunUntil wakes promptly when a channel is signalled from another thread. A stopped hand-over returns false and leaves no pending work.